The results summary recounts every row each time it is built, walking the whole model once. For lists with hundreds of thousands of entries, that repeated walk is wasted work. The summary should use running per-state counts that the model keeps current, so building it stays cheap however long the list is.

Right now checkSummary loops over every row of the model. For each row it reads the state, adds it to settled when the state is settled and not Cancelled, and checks it against each entry of kStatesInOrder to bump the matching count. That is rows times states work every time the summary is refreshed. With a large list, this cost comes from the summary itself, not from the checking. The model is getting a count(CheckState) that it keeps up to date through append, update, removeRow and clear. So the summary can loop only over kStatesInOrder, take counts[k] straight from model.count, and add counts[k] to settled for each state that is settled and not Cancelled. The rule that a cancelled row was not checked must still hold.

The risk is the model's counts drifting from its actual rows, which would make the summary wrong. The model test should compare count() against a manual tally after every kind of change, and check one full summary string after a remove.